Turning identify on for a fixture from the command line gives no real confirmation that the device accepted it. When nobody answers, or when the device refuses the value, the result can look the same as success. The wanted behaviour is that identify succeeds only when the fixture acknowledges it. An out-of-range value should report the device's NACK. A UID nobody answers should fail. Scripts and operators need to trust that the fixture is actually flashing.

The driver's set requests, such as rdmSetStartAddress and rdmSetPersonality, parse the UID text with Uid::fromText and return InvalidUid when parsing fails. Otherwise they hand a request to exchange, which turns an ACK into Ok, a NACK into Nack with a log line, and silence into InvalidReply. Identify probably does not go through that same confirmed path. So I add rdmIdentifyConfirmed with the same shape, built on a request::identifyConfirmed builder. I reuse exchange instead of inventing a separate check, so the status mapping and the NACK log text stay identical to the other setters. The builder needs a look to confirm it targets PID 1000.

In the existing table-driven SetRequestsSucceedOnlyWithAnAck test I add three cases. Value 1 gives Ok with an empty log. Value 2 gives Nack with the log "->NACK PID:1000 原因:0006 DATA_OUT_OF_RANGE" followed by CR LF. A UID no fixture owns, 7A7000000001, gives InvalidReply with no log. After the loop, the fixture's identify should be 1, which shows the refused value did not overwrite the accepted one. The command-line side, where "no device answered" is printed, is handled elsewhere.